Opening a JPEG or TIFF photo and saving it again, or writing a batch result from one, throws away the EXIF, XMP, IPTC and colour profile. Pictures from cameras can also come in sideways. Metadata should survive editing and saving, and pictures should open upright.

Today TImageDocument holds only the image, the file name, white and black points and the saved flag. The reader produces a TOpenedPicture that holds only pixels and points, so whatever the file carried beside the pixels is gone by the time the document exists. Saving through WritePictureFile or WriteResultFile has nothing to write back. The fix starts at the read. TOpenedPicture gets a TPictureMetadata, and ReadPictureFile fills it for JPEG and TIFF and turns the image upright. The document keeps its own copy, so both the GUI open path and the batch OpenDocument need to move it across.

The metadata belongs to the document, not the window, because the batch job has no window and results made from a picture should inherit its metadata. The writers take a pointer that defaults to nullptr, so other callers are unaffected. Metadata goes into the temporary file before it replaces the target. Edge cases: BMP carries none, and empty metadata should add nothing. A failure turning the picture should free it and report out of memory. Tests should check that the tags round-trip through a JPEG save, that an orientation-tagged file opens upright, and that the saved file is not turned a second time. That last part probably depends on how WritePictureMetadata treats the orientation tag, which still needs a look.